Request timeouts are hard-coded numbers scattered across several classes: 5000 here, 4000 there, 800 elsewhere. Nothing ties them together, so a device or proxy wait can outlast the client's own wait. The client then times out with no meaningful answer. The limits should come from one consistent set of values, and each inner wait should be shorter than the wait of its caller.

In this task server class, kDeviceRequestTimeoutMs is a literal 5000 and kRequestBudgetMs is a literal 4000. A comment explains the 4000 by noting that the client gives up after 5000 ms. Elsewhere, kDefaultRequestTimeoutMs = 5000 sits in the requestor header. The config proxy forwards with its own 5000. The device info manager uses 800 per attribute, on the assumption of four calls inside a 5000 ms client request. Each number restates the others by hand. The proxy case is already wrong: it waits as long as its caller does, so the caller can time out before the proxy's time-out answer arrives. I'll move the values into one shared header, common/request_timeouts.h, and derive the rest from them. That covers the default, the add-device timeout, a task request budget, and a config forward timeout. I prefer this to patching each literal, because it keeps the relations true if a base value changes.

Here, kDeviceRequestTimeoutMs becomes kDefaultRequestTimeoutMs and kRequestBudgetMs becomes kTaskRequestBudgetMs. kMinDeviceRequestTimeoutMs stays at 250. The attribute timeout becomes a fifth of the task budget, so four in a row leave a fifth spare. The proxy's forward timeout must be strictly below the default. A test should assert that at compile time. It should also check that a client waiting kDefaultRequestTimeoutMs on a stalled part gets the proxy's "the request timed out." answer rather than giving up itself.